The pitch estimator source does not follow the project's formatting rules. The trailing comments on its tuning constants sit one column closer to the code than the formatter wants. The two-argument max that computes the power of the neighbouring harmonics is split over two lines in a way the formatter would not choose. Other sources in the project drift the same way. The file should come out unchanged when the formatter runs over it, so that later real edits do not carry unrelated whitespace noise and review diffs stay readable.

Nothing here changes behaviour. The constants ShortDip, Aperiodic, DipSlack, Evidence, Prominent, EvidenceTop, Audible and Remembered keep their values. MissingHarmonics still skips positions within a tenth of F0 of a harmonic, and it still takes "beside" as the larger PeakPower at below and below + F0 with the same 0.1 * F0 width. It still calls a peak present only when it is prominent enough and at least Audible times that neighbouring power. The problem is layout only. The aligned trailing comments leave one space less than the formatter's alignment puts there. The std::max call breaks after its first argument, which suits a narrower column limit. The configured limit now probably lets the whole expression fit on one continuation line.

I apply the formatter's output rather than hand-editing, because hand-aligned comments drift again as soon as someone renames a constant. The header's Estimate and MissingHarmonics declarations also get joined onto single lines. The test file's condition table and the formant tracker's constant comments need the same treatment, so all of these should be reformatted in one go. That keeps a single formatting-only change out of the history of later work. Other files may also need a look for the same drift.

No new test is needed, because the compiled code is unchanged. The existing pitch tests, including the table of clean, noisy and reverberant conditions, should pass exactly as before. The useful check is that running the formatter again leaves every touched file unchanged, and a formatting check in the build would keep it that way.